Links and per-run Data leak out of the runs that carry them. If you type right after a link, the new text becomes part of the link. Pressing Enter after it, inserting text that contains a line break, or applying such attributes over a range that spans a paragraph end gives the paragraph end the link or the Data too. That end then passes them on to later typing. Link and Data should stay with their own runs. Other attributes, such as bold, should still carry over as they do now.

When the textor takes attributes for inserted text or for a paragraph end, it uses the neighbouring run's attributes or the ones passed in as they are. So a paragraph break created by InsertText with "\r\n", by SplitParagraph, or by SetRangeAttributes over a range that reaches past the end stores a link or Data in the paragraph's TextAttributes. Later typing then continues that link or Data. My plan is to add one predicate on TTextAttributes, IsLink or a non-empty Data, and filter on it where the textor picks attributes for a paragraph end and where input continues a neighbour's attributes, falling back to nullptr, meaning the paragraph's own. Explicit typing attributes set by the user should still be honoured. The places that choose typing or continued attributes probably need a look to route them through the same check.

The test should insert "ab\r\n" with Data and check that the text portion keeps the Data while the last paragraph's TextAttributes stays null. It should then split with link attributes and check the new end stays null, and set link attributes across the whole text and check the first paragraph's end is null while its first portion has the link. A final split with bold attributes should show that ordinary attributes still reach the paragraph end, so the filter is not too broad.